When the editor starts, opens or creates a project, uploads from the panel, or changes a PLC type, some files may fail to load. This includes a font that cannot be read, a reserved picture that is missing or is not a picture, and a driver library that will not load. Today the editor carries on silently without them, so the user has no idea why glyphs, lamps or a PLC's addressing look wrong. The wanted outcome is one warning box that lists each failed file's path and reason. Each failure should be reported only once, however often it recurs, and the editor should keep working as before.

The application context now gathers load failures as it goes. Fonts and reserved images report into a list during Startup, and each driver slot gets a sink that reports library failures, which can happen much later, when a project's channel names a PLC. Duplicates are dropped, and TakeNewLoadProblems hands out only the entries added since the last call. What the main window lacks is any moment where it asks for these and shows them, so right now nobody sees them.

I will add a single ShowLoadProblems method to the frame. It takes the new problems, returns if there are none, and otherwise shows one box through the GuiPrompt with a fixed heading, a blank line, the lines from LoadProblemLines, the app title as caption and the warning icon. Going through the prompt rather than a QMessageBox directly lets a recording prompt in tests capture the box. I call it at each point where drivers may just have been loaded: the end of OpenProject and NewProject, after ChangePlcType (whether or not the PLC actually changed), and in the upload handler, since an uploaded global area names its drivers. The constructor does not show anything, because it is up to the window to ask.

Since the dedup and the "already reported" counter both live in the context, calling this repeatedly is harmless. Tests should pin down several things. A start-up with a missing lamp and a non-picture produces exactly one box, with caption "ORX-Editor", a warning icon, and each path followed by its reason. A second call adds no box. A driver removed before opening the sample shows once, and opening it again shows nothing new.